On Windows, an atomic "replace" of a file fails or is unsafe when another process has the target open for reading. This happens, for example, while a reader holds a lock or state file open. A plain rename refuses to overwrite a file that someone holds open. Working around that by deleting and recreating the file leaves a moment with no file at all, and a concurrent reader can observe that. We need a way to move a freshly written file over one that may be open for reading, so that readers always see either the old or the new file, never nothing.

The existing Windows helpers in this file, rename and rename_no_replace, each check injected_fault, do the move, and call notify with FileEvent::Kind::rename on success. A MoveFileExW with MOVEFILE_REPLACE_EXISTING only succeeds if nobody else has the target open. Our readers open files with full sharing, so writers racing with readers get sharing violations. The fix I want uses NTFS POSIX rename semantics. With these, the old target's directory entry goes away immediately even while it is open, and existing readers keep their handle to the old data.

I'll add replace_read_file with the same signature and fault/notify shape as its siblings. It opens the source with DELETE | SYNCHRONIZE and kShareAll, then calls SetFileInformationByHandle with FileRenameInfoEx, class value 22. The flags are ReplaceIfExists (0x1) and PosixSemantics (0x2). Older SDK headers define neither the class nor the flags, so I spell out the struct layout and constants locally. The layout has flags in place of the ReplaceIfExists boolean, a root handle, a byte length, and the name. The buffer is sizeof the struct plus the name bytes, which leaves room to spare because of the one-WCHAR array. I close the handle right after the set-info call, before anything else. If the open or the set-info call fails, as on older Windows, non-NTFS volumes or Wine, I fall back to MoveFileExW. That fallback still fails against an open target, but it reports a real error through last_error(). I considered ReplaceFile and rejected it. On some paths it deletes the target before moving the source in, and that reopens exactly the gap with no file that we are trying to avoid.

Callers that write read-shared files need to switch to this function, and I should check which ones qualify. Tests should cover several things: replacing a target while another handle holds it open for reading succeeds, the old handle still reads the old bytes, a fresh open sees the new bytes, and injected faults and rename notifications behave like the sibling functions.